Each settings sheet currently picks its "Send to MSR", "Default All" and "Save to File" behaviour from fixed enum choices. The flow code then branches on those choices. It also takes extra arguments for clone, firmware and the held record. The wanted outcome is that each sheet states its own waits, failure messages and success wording directly. Sheets can then differ without the shared flows adding a new case for every variant.

Today AdvancedSheet returns SendSteps::NoteSwitchFirst, DefaultsSteps::ReadBackOnSameOpen and SaveWording::File, and BasicSheet returns the other enum values. SendSettings turns these into behaviour. It derives noteSwitchOnOpen from the steps and waits VERSION_QUERY_WAIT after the version query only in that case, and waits it anyway whenever firmware is passed in. It picks CLONE_OK or WRITE_OK from a clone flag, and it takes held and firmware as separate parameters. Every new difference means another enum value plus another branch. I will replace the enums with plain data: a send plan, a defaults plan and a set of save words. Each sheet fills in its waits, its switch timing and its messages, and the flows only read those values. A zero wait is skipped.

For AdvancedSheet, the send plan is empty (no pause, switch noted first). The defaults plan carries DEFAULTS_READ_BACK_WAIT before the read. The save words are SAVE_OK_ADVANCED and SAVE_FAILED_ADVANCED. The header declarations move to out-of-line definitions so the header does not need the waits or the texts. SettingsSheet::SendToReader has to set the plan's held pointer itself. Callers of RestoreFactoryDefaults and SaveSettingsFile also need a look. Tests should pin down that the advanced send path does no pause after the version query and notes a pending switch before opening. They should also check the exact success and failure texts for each sheet.